The main-window test that checks every window closes through its own button covers the quick guide, settings, custom commands and others, but leaves out the "关于Zorvel" about window. It should check that window too, so the close-button behaviour of the about window stays tested alongside the rest.

The data-driven test windowsCloseThroughTheirButtons has rows that pair a window title with the object name of the button that should close it. A held() lambda gathers the windows MainWindow still holds: helpDialog, promptMessage, userLogIn, softwareSettings and customFunction. After the click, the test probably expects the window to be gone from that list. The about window is not reached from MainWindow directly; it hangs off the system tray through tray()->aboutWindow(). The tray tests are being trimmed, and the about open/close case goes away there, so the coverage should move here rather than disappear.

I add a row "about" for the title "关于Zorvel" with button "pushButton", and add main.tray()->aboutWindow() to the held list. The removeAll(nullptr) call already handles windows that were never opened or were released, so an empty about holder causes no trouble. I still need to check that the test's open step can find and raise a window by that title, and that tray() is reachable from MainWindow.